The memo editor in the browser treats some ordinary memos as "too long". A memo holding one long line of comma-joined patent numbers, or more lines than the old display limit, opens cut short and read only, although the box could show and edit it whole. When a memo really is too long, nothing tells the user why the box cannot be edited. Pressing "　保存　" then quietly does nothing and leaves the editor open.

Memos the box can hold should open whole and be editable. A memo that really is too long should show a visible notice that it is shown only in part, cannot be edited, and stays on the page as it is. Saving it should simply close the editor.

Today `load()` turns the memo's CRLFs into LFs and passes the result through `shared::shownText`. It compares the bounded text with the original to set `m_memoCut`, makes the box read only when they differ, and fills the box with the bounded text. `shownText` bounds both the length of an unbroken run and the number of lines (`kShownRun` and `kShownLines`). Those limits suit a read-only display, but they are too strict for an editable box. A memo that is one long comma-joined list of numbers exceeds the run limit and gets locked, though the box could take it. Then, when `m_memoCut` is set, `saveMemo()` returns true without calling `leave()`. The button appears dead and the window stays open, and no on-screen text explains why the box is locked.

I will use the shared `TakenBackBox` helper that the clipboard forms (QzpWebAb, HyprLink) are also moving to. That keeps one rule for "too long for an editable box" instead of each form applying the display bound its own way. `fillTakenBackBox` fills the box, shows or hides a note label with a given message, and tells me whether the text went in whole. I store its negation as `m_memoKept`. `boxText()` must read the box through `takenBackText` rather than `toPlainText()`, so that what I compare and save matches what the helper put in. I still turn LFs back into CRLFs afterwards. `m_savedText` is taken from `boxText()` right after filling, so the unsaved-changes check stays consistent.

For the notice I add a red `QLabel` named "MemoNote" to the toolbar after the save button, hidden by default, with a message saying the memo is shown in part, cannot be edited, and stays on the page as it is. In `saveMemo()`, the kept case calls `leave()` and returns true, so the editor closes without touching the page. The rest of the path (caution words, writing) stays as it is for editable memos. `shared/ShownText.h` is no longer needed here, and `<QLabel>` is.

The test should build a page whose memo block holds a run of 60 comma-joined numbers, asserted longer than `kShownRun`, plus `kShownLines + 100` `<br>` lines. It should check that the box is not read only, holds the memo whole, and that MemoNote is hidden. It then types a letter and clicks "Save", and expects the window unloaded and the page file equal to the original bytes with only that letter added. A second case, with a memo too long for the helper, should expect read only, a visible note, and a save that closes the editor and leaves the page file byte for byte unchanged.